Clicking into a player-name box or an option number box leaves the old text unselected, so typing mixes into it instead of replacing it. Only Tab selects it today. A click should select the value as Tab does, while further clicks still place the cursor.

Today frmName and frmOption each install an event filter that calls selectAll on FocusIn. With a real click, the box probably gets FocusIn first and then handles the mouse press, which places the cursor and drops the selection. The name test never caught this, because it calls setFocus with Qt::MouseFocusReason and no mouse event follows. I am moving the behaviour into one shared SelectAllOnFocus helper used by both dialogs, so the two filters go away. The helper has to keep the selection after the first click but let later clicks in a box that already has focus place the cursor normally.

The name test must now use real mouse clicks. The first click selects the old name, and typing "  Zed Ola" replaces it. A second click near the right edge, at width minus 2 and half the height, must put the cursor at the end. Typing "  " there then checks that clicks in a focused box still position the cursor, and the existing trimming checks still apply. frmOption gets a matching test: click a time box, type "42", expect exactly "42".